When a recording has no recorder log beside it, the catalogue can only find GPS inside the video for a few layouts: 70mai with a single GPS box, indexed Novatek, BlackVue and GoPro's own camera stream. Many real clips still come up with no GPS source. These include 70mai firmware that splits records over several boxes, GoPro files whose GPS comes from a drone, Nextbase, text subtitle tracks (NMEA or date/time lines), Novatek variants, and Tesla camera files. Every layout of GPS inside a video should be found on import, with the right status and tooltip.

Today, finding GPS inside a video goes through EmbeddedGps::Read, which tries 70mai, then Novatek, then BlackVue (only when an NMEA reader is passed), then GoPro. The first layout that yields a fix wins. The catalogue test already has a row for the 70mai case, in which a clip with only 12 fixes over 60 s is rated "Unavailable". Any other layout ends up as no source. I am adding readers for the missing layouts: Nextbase, subtitle tracks, Tesla SEI, and Novatek blocks without an index. I am also extending the 70mai, Novatek and GPMF readers. Their byte-level behaviour gets its own tests beside the embedded reader. This catalogue test has to show that the import path actually reaches them and reports them the way a user sees it.

So I extend the data-driven rows rather than write a test per layout. Each new row builds a clip with the existing Mp4GpsWriter helpers from the 60-fix drive and no side files. It expects GpsSourceKind::InsideVideo, the video itself as the GPS path, "Available", and "GPS inside the video: 60 fixes in 60 s". The rows cover:
- 70mai records split over two boxes, after an empty first box;
- a GoPro file whose every sample pairs a camera device carrying only an accelerometer stream with a Karma device carrying GPS5;
- Nextbase records;
- NMEA text in a MOV subtitle track;
- "date time latitude longitude speed" subtitle lines;
- Novatek with the DoubleReport layout through NovatekOptions;
- Novatek without its index.

The drone row matters because the GPS belongs to a second device. The reader must take that device's fixes rather than stop at the camera device, which has none.

Some of these layouts only produce fixes from NMEA text: the subtitle NMEA row, Nextbase, and some Novatek firmware. The catalogue therefore has to hand EmbeddedGps an NMEA reader. It probably already does so for BlackVue, but I need to check that the path the catalogue uses passes it, or these rows will fall through to no source.

Tesla does not fit the row table. Its files are an H.264 stream with an SEI fix in every frame, ten a second. A synthetic MP4 writer cannot fake that convincingly, so I use a real base stream, tesla-base.h264 from the test data directory, and a TeslaSeiWriter that injects three seconds of fixes. The name follows Tesla's pattern, a dated file ending in -front.mp4. I check the kind, "Available", and the tooltip "GPS inside the video: 30 fixes in 3 s". I then read it back through GpsLogData::ReadGpsSource and expect three entries. The third must be valid, with a latitude of 52.190583 plus two steps of 0.00011, within 1e-9. This pins down that the catalogue counts every raw fix while the log the player uses comes out as three entries, probably one per second, and that those entries carry the right positions.

The Tesla and unindexed Novatek readers probe small pieces at many offsets of the file. Through a buffered QFile each probe would refill the whole buffer. Since the catalogue opens clips by path, EmbeddedGps::Read should reopen such a file unbuffered for those two readers only, and fall back to the given device if reopening fails or the size differs. These two also go last in the order, after every layout that has its own boxes or track samples, so a cheap match always wins first.

Alongside this, the EmbeddedGps header needs the new Layout values and an updated comment on the order. LayoutName needs names for each new layout. The file comment here should say that every layout is found on import, and the test includes teslaseiwriter.h.